The interpreter's tests build script functions node by node with a small builder, but some node shapes the dispatch loop handles cannot be expressed with it yet. There is no way to write a binary operator whose right operand is a constant, a ++ or -- on a local slot (with or without pushing the new value), a call to a function already registered at a known index, or a try/catch/finally block laid out the way the compiler lays it out. Without these, the jumps, local increments, resolved calls and unwinding through try blocks go untested.

The builder already covers plain math on the operand stack with Math, which adds a CodeMath3 carrying only a code. It also has Not, method calls by class-scope name through AddCall with CODE_CALL_TN, New, Return (which marks returnsValue) and Nop. Each helper adds one node through Add and returns the builder so calls chain. Anything that needs extra fields on a node, or several nodes wired together by position, has to be written by hand in each test, and for try blocks that means getting four positions right every time.

Three of the additions are small. A MathConst helper sets the right operand on the CodeMath3. A StepLocal helper picks CODE_INC_LOCAL when delta is positive and CODE_DEC_LOCAL otherwise, and sets push. A delta of zero therefore becomes a decrement, so I will say in the comment that delta is meant to be 1 or -1. A CallIndex helper fills a CodeCall3 with CODE_CALL_FUNC, the function index, argCount, discard and toResultStack. None of these touch the existing helpers.

Try is the one that needs care. The catch and finally parts must land at the positions the loop expects. So the helper adds the CodeTryCatch3 and emits the try part. It records catchPosition as the index of the goto it adds next, then emits the catch part and records catchEndPosition as the last index before the finally part. After the finally part it records afterPosition the same way, points the goto at catchEndPosition and closes with CodeTryCatchEnd3. The goto probably lands on that index and the loop then moves to the next node, but I still need to confirm that with the jump handling in the dispatch loop. The parts are std::function callbacks that receive the builder, so a test can nest tries or put calls and returns inside a part. That needs <functional>. I keep references to the try node and the goto across later Add calls, so I need to check that Add hands out references that stay stable as nodes are appended.

The tests should cover four cases. First, a try with an empty catch part, where catchEndPosition equals the goto's own index. Second, a missing finally part, where afterPosition equals catchEndPosition. Third, nested tries with correct positions. Fourth, a return inside a try that passes through a finally part.